The sidebar catalog tests get their in-memory file store from a helper that sits under the crypto unit tests. Nothing about that fake is crypto-specific, and finder tests should not reach into another component's test directory just to get a map of paths to bytes. Please give the fake a neutral home as shared test support, under a name that says what it is, and point these tests at it. Test behaviour must not change. The aim is that any suite can use the fake without depending on crypto's test layout.

Today the sidebar catalog tests include tests/unit/crypto/memory_files.h and build a testing::MemoryFiles in every case that needs a fake file store. Those cases write a catalog and compare files.files[catalog] against expected bytes. They seed files.files[catalog] with damaged or crafted contents like "{" and feed the store to writeCatalog and fetchCatalog. The tests only use it as a keyed map of bytes that meets the file interface those functions expect. The coupling to the crypto directory is accidental: the fake probably started life there and was reused.

The plan is to move the fake to tests/support/file_map.h and call it testing::FileMap. The new name says what it is, a map from path to contents, and "Memory" is dropped because it adds nothing. I considered keeping the old header as a forwarding include or leaving a MemoryFiles alias. That would leave two names for the same thing and keep the crypto path alive as something people might include. A clean rename is simpler. The public member files has to stay as it is, because these tests index it directly.

Outside this file, the header itself has to move, and the crypto tests that use MemoryFiles need the same include and type update. The build files that list test sources or include directories probably need a look so tests/support is reachable from every test target. I should also grep for any other users of the old header so nothing is left pointing at the removed path. In this file the change is mechanical: the include line, plus the declaration in each case that builds a fake, among them WritesUpperCaseSortedAndOnlyOnChange, AnEmptySetIsWrittenOnce, RefusesSetsItCannotWrite, ADamagedFileIsRewrittenAsADifference and both spots in ReadsOnlyWhatItCanAcceptWhole.

No new test is needed. The existing assertions already check exact catalog bytes, write-on-change counting through CountingNotifications, the 1024 versus 1025 UUID limits, and error codes from expectFileError. If those still pass unchanged after the rename, that shows the fake behaves the same. The real check is that the whole test tree compiles with the old header gone.